The threaded-run test for a refusal on the calling thread checks the database description with a plain-text string search. Descriptions are now written as hex literals, so the check passes vacuously. The test should decode the written descriptions and check their order: the triggers-off record, then its removal, never the conversion's mark.

The fake shop helper header holds the Shop struct and a script function that drives the FakeLayer. Tests read layer.statements directly. The refusal test looks for "COMMENT ON DATABASE IS 'Conversor de dados: códigos" and asserts it never appears. Once the description goes out as x'…' hex, or as NULL, that filter can never match, so the assertion says nothing. I want a small shared helper in this header. It picks out each COMMENT ON DATABASE statement, decodes the hex as UTF-8, and yields a null QString for NULL, in order. A null result must stay distinct from an empty x'' literal. So when the hex group does not capture, I also check that the statement has no x' before treating the result as null.

In the refusal test, the decoded list should have exactly two entries. The first contains "gatilhos desativados" and the second is null. Nothing should contain "convertidos em". Other tests may want the same helper, so it belongs in the shared header.